Today support generation only makes straight vertical columns under islands. With the "Islands and overhangs" mode selected, nothing different happens. A manual click also just drops a straight column, and it does so even on a surface facing up. That mode is wanted to place tipped columns for both automatic and manual supports. Manual clicks that cannot work should be refused with a clear reason in the status bar. After an automatic run, users should see how many columns were added and which points could not be held. They also need a single-step "Remove supports" for a model.

At present the scene model connects SceneRun::supportFound to autoAddSupport. That slot only knows an x, y, z tip and a zbase, so every automatic column is vertical and reaches the platform. The manual path, addSupportUnder, calls remember() and then SceneEditor::addSupportUnder with the hit point and normal, whatever mode the support config is in. Nothing records points the run could not hold, so a user cannot tell that an overhang was skipped.

The run side gets new signals: supportPlaced carries a CWS::SupportPlacement and supportImpossible carries a point, a reason and the model. I am adding a slot, autoPlaceSupport, that builds the tipped column. I connect supportImpossible to a lambda that appends lines like "model: x, y, z mm: reason" to m_unsupported, with coordinates to two decimals. addSupportAuto clears m_unsupported and resets m_supportsAdded before the run. Both are exposed read-only through unsupportedPoints() and supportsAdded() so a report can list them.

For manual clicks in IslandsAndOverhangs, I refuse a hit whose normal z is above 0.05, because a column held from below cannot reach a surface facing up. The notice says "Supports go under a surface, not on top of it". Otherwise I build VerticalRays from the normal models and an OverhangPlanner over the platform rectangle taken from the build config's resolution and pixels per mm. If place() fails, there are two cases. With no unsupported entry, the notice says material lies right under the point. Otherwise it gives the planner's first reason. remember() runs only once placement succeeds, so a refused click leaves no empty undo step. "Islands only" keeps the old straight column. I am reusing the planner rather than extending addSupportUnder so that manual and automatic columns share one geometry.

removeSupports returns bool. It acts on the selected model, or on the owner when a column is selected, and calls SceneEditor::removeSupports, which keeps the base plate. It is one undo step, and it returns false when there is nothing to remove or the edit is refused, probably through refusedWhileRunning. Tests should cover: the up-facing refusal and its notice; no undo step on a refused click; the m_unsupported line format; counters reset per run; and removal returning false on a model with no columns.